Searching audit records rebuilds the case-folded form of the search text for every record it checks. On a large trail that is repeated work per keystroke. Prepare the query once per search and reuse it across all records, with the same matching results as now.

Right now AuditRecord::matches takes a std::string_view and builds a CaseFold::Needle from it at the top of every call. A search over thousands of records therefore rebuilds the same needle thousands of times, even though the query never changes during the search. The fix is to have matches take a prepared query object, a RecordQuery that holds both the needle and the raw text, built once by the caller. I still need the raw text because the pid comparison checks exact equality against the to_chars rendering of subject->pid, not a case-folded match. So the query keeps text() alongside needle(). I prefer this to caching a needle inside AuditRecord or in a static, because the caller owns the search lifetime and a shared cache would need invalidation.

The header has to include the new query type and update the declaration and its comment. Every caller of matches must now build the query once, outside its loop. The existing AuditRecordMatches test should wrap each case's string in RecordQuery and still expect the same results. That pins down that the matching over the catalogue fields, the pid and the user names does not change.